The level's one-second countdown timer still carries the generic name "Timer1". Tests that drive the clock have to refer to it by that name, which says nothing about what it does. The timer should have a descriptive name, and every test should fire it under that name.

Right now PlayAndQuit fires the timer named "Timer1" three times. It then removes pairs, undoes, shuffles and asks for a hint, and fires "Timer1" once more before it unloads. The fake timers in the harness look timers up by their string name. So once the timer is registered under a new name, every Fire call that uses the old string stops matching anything. Depending on how the fake handles an unknown name, that means either an error or a silent no-op, and a no-op would leave the clock-dependent assertions failing for reasons that are hard to trace. I'm calling the timer "LevelClock" because it counts down the level's time bar.

The rename has to land everywhere at the same time. That covers the timer's creation in the game code, which probably still needs a look, and all the test files that fire it: the progress-keeping, results, kept-round and level-flow suites. The other timer names, such as "KeepRound", stay as they are. No behaviour changes, so the existing timing assertions are the check. The clock runs out after 299 plus 1 ticks in LevelFlow, and the kept round reports SecondsPlayed of 5. Both should still pass unchanged once the timer is fired under its new name.